When a build fails because a point or scene file will not read, the user only sees the reader's error. Often the file is fine but uses the other decimal separator than the current locale. Vesk should notice this, say so, and offer to switch the separator. The separator should also be a setting in both workspaces that is kept between runs.

The base WorkspaceWindow is getting a pure virtual query: do all the files this workspace's build reads now read cleanly with a given NumberFormat? It uses that after a read failure to decide whether to offer switching separators. Each workspace knows its own inputs, so each must implement it. In TVisual_Form the inputs are the two photos' point files and the scene file, reached through Points1Path, Points2Path and ScenePath. I skip an empty path, since an unset input is not a format problem. I read each file into a throwaway VT_Points that owns its items, using ReadPointFile with the candidate format. That function's result is treated as an error indicator, so any non-empty result means the other separator does not help and I return false. This needs CoordinateFile.h.

I deliberately re-read quietly rather than reuse the build's own error. The failed file alone does not prove the other separator fixes every input. Offering a switch that then fails on the scene file would be worse than no offer. A test should load point-separated files under a comma locale and expect the question after the reader's message. Answering yes should change the separator, and no build job should be started.